Values that belong together in a profile (INI) file, such as a pair written one after the other, can only be stored one key at a time today. Each write replaces the file separately. A reader, or a writer in another process, can therefore see one new value next to one old value. If a later key is refused, the earlier keys have already been stored. We need a way to write or remove several keys of one file as a single replacement. Readers must see all old values or all new values, never a mix. If any entry is refused, nothing may be written.

Right now the POSIX profile's WriteString and DeleteKey each check IsReadOnlyFile and then call a static Change with one section, key and optional value. Change does everything in one pass. It refuses names that contain line breaks, trims them, validates with ValidForWrite, and strips leading blanks from the value. It then locks the folder, reads and decodes the file, edits it in its encoding (UTF-16 units or 8-bit bytes), and writes it atomically. Since each call is its own locked read-modify-replace, two related keys always mean two replacements, and nothing ties them together.

I want to add a multi-entry write to the Profile interface. It takes a list of entries, each with a section, a key, and an optional value where nullopt means delete. WriteString and DeleteKey then become one-entry calls to it, so there is only one code path. I'll split Change in two. A Prepare step handles the per-entry rules: line-break refusal, trimming, validation and blank stripping. It returns the stored form or nullopt. Change then applies the whole prepared list under one folder lock and does a single WriteFileAtomic. Every entry is prepared before the lock is taken and before anything is read. A refused entry therefore returns false with the file untouched, which is the "nothing is written" promise. I could loop over the existing single-key Change, but then each entry would be its own replacement, and a reader could see a mix.

Edge cases. An empty file path still returns false. An empty list returns true without locking anything. When the file does not exist and every entry is a deletion, there is nothing to remove, so the result is true. This generalises the old `!value` shortcut. If the file exists and no edit changed anything, we skip the rewrite as before. I'll record existence once, before reading, instead of calling FileExists again at the end. An encoding failure on any entry in the middle of the loop returns false before the write, which still leaves the file as it was. The `changed` flag has to be or'ed across entries so that every Edit still runs. The read-only check stays at the top of the new entry point, ahead of all the work.

The CINIFileHelper caller also moves to a multi-value WriteStrings. It checks every value for line breaks before it logs or stores anything, and then hands all the entries over in one call. Its owner-only folder preparation and file checks apply once per batch. Any other implementations of Profile, probably on other platforms, will need the new pure virtual too. I need to check for them.

Tests should pin down several things. The first is a mixed batch of an insert into an existing section, a new section with a value that has leading blanks, and a deletion. The exact resulting bytes show ordering and stripping. The second is that a batch with one bad entry leaves the file byte-for-byte unchanged. Bad entries include a value with a line break, a key containing "=", and an empty section. A read-only file must also refuse the batch. Finally, a concurrency test with two writers each storing equal values for a and b while a reader polls the file. The reader must never see a ≠ b, no write may fail, and the final values must match.